Today a token store can only be named as an SQLite file or a postgresql:// URI. PostgreSQL keyword strings such as host=... dbname=... should be accepted as well. The check that refuses a world-readable config holding a database password should judge store names by the same shared rules everywhere, so that no front end misreads a password.

At present this header declares store_name_has_password alongside read_config_file. Its implementation lowercases the name and reports a password when it finds "password=" anywhere. It also reports one when there is a "://" and a colon before the last '@' in the authority part. The first rule means a file path such as ./password=x.db counts as holding a password. Naming rules for the store also live in the store's open_token_store and is_postgres_uri, so two places decide what a name is. I'm moving the password test into the shared store_name.h in karvex_store, next to the new is_postgres_name, and dropping the declaration and definition here. read_config_file will call karvex_store::store_name_has_password. The config comment for db should point at store_name.h and mention the keyword form.

The tests move to the karvex_store version. They should pin that a quoted password= 'a b' keyword counts as a password. A mixed-case PostgreSQL:// scheme should count too, and so should a percent-escaped password that libpq itself refuses. A plain file named password=x.db must not count.